On noisy scans, especially grainy paper or dim, shaded regions, the automatic black-and-white conversion leaves speckles: isolated dark dots on the paper and ragged, pitted stroke edges. The per-pixel decision sees the scan's grain directly, and dividing by a dark paper level amplifies that grain further. The output should be clean paper with solid strokes that keep sharp edges. It must come out the same however the page is split into pieces or strips. Blank pages and clearly white areas must stay exactly as they are now.

Today `AutoRows::feed` divides each fed row by the paper's brightness into a ring of window + 1 rows. `AutoRows::next` then passes the normalised row, offset to the strip's first column, straight to `decider_.decide` together with the window sums. Nothing between the normalisation and Wolf's decision reduces noise. Any sample that the grain pushes under the local threshold becomes a black pixel. The normalisation multiplies deviations by 255 over the paper level, so dark blocks get noisier in exactly the samples the decider compares.

I want a filter that smooths the paper but not the strokes. A plain 3 x 3 mean or median is the obvious choice, since `AutoStatistics` already uses a median-then-mean for the grid. But either would blur stroke edges and thin lines. Wiener's filter adapts to the window. Where the 3 x 3 variance is no more than the noise, it takes the mean. Where the variance is far above the noise, it keeps the sample. So I need a noise estimate. The block moments already gathered include ink, so they overstate the noise. Instead, on the rows that already feed the histogram, I sum the squared differences of neighbouring pairs starting from even columns. Their mean is twice the noise variance, plus the stroke edges. I divide by four, which gives half the variance and keeps the filter gentle. In `end` I then spread that value over the paper grid, scaled by (255 / paper level) squared, because the filter works on normalised samples. `noise_along` fills a run of columns from the block row and block columns, and the last block takes the leftover columns, as the grid does.

The sums must not depend on how a row is cut into pieces of `piece` columns. I keep them exact in 64 bits, and the vectorised reduction sums runs of 65,536 squares in 32 bits. At most 255 squared each, 65,536 of them fit. A pair can straddle two pieces, and a piece can start on an odd column. I carry the open first sample in `pair_open_` and `pair_first_`, and the next piece closes that pair before pairing its own samples.

On the decision side I filter row `decided_` into a new `filtered_` buffer of the strip's width. The rows above and below come from the ring, and the edges of the decided rows are repeated. The filter works in stretches of 64. A stretch whose smallest sample is above the formula's ceiling is copied unchanged, since it is white whatever its neighbours. Individual samples above the ceiling are also left as they are, so the white decision does not shift. When the stretch's side columns lie inside the fed columns, the margin supplies them. Otherwise I copy the stretch into a small buffer with the page's edge columns repeated. `noise_along` needs page columns, so `AutoRows` must keep `left_`. A blank page still short-circuits to 255 before any of this runs.

The header needs `noise_along`, `add_noise`, the noise members, `filtered_`, `left_` and `filter`. The `AutoRows` comment should say that samples under the ceiling are filtered before Wolf's decision. The window sums handed to the decider are left alone, so how they relate to the filtered row still needs a look.

Tests should check several things. A flat noisy page, with and without a dark paper gradient, should come out all white. A sharp stroke should keep its edge columns. The output should be byte-identical when the page is processed whole, in pieces that start on odd columns, and in separate strips or tiles. Rows and columns at the page's borders should not read out of range. A blank page should still give all white.